The catalogue's helper that strips a system's category name off a system text only knows the Portuguese names and abbreviations. In Spanish and English runs the category comes as "INYECCIÓN ELECTRÓNICA", "IMMOBILISER" and so on. System texts like "INY. MAGNETI MARELLI IAW 4SF" or "IMMO BOSCH IMMO 3" keep their prefix, so lists show the category twice. These leading words and abbreviations should be removed in those languages too, but only at the start. A model name that contains the same word, such as "IMMO 3", must stay. The catalogue's fallback status texts and the "(todos)" years label also appear untranslated and should follow the run's language.

SistemaSemSigla checks the sigla against the Portuguese category names. For each one it calls RemoveTodos on the system text with a list of prefixes such as "TRANSM. " and "IMOB. ". After the last Portuguese case it returns the text unchanged. A Spanish or English category therefore gets nothing removed. The catalogue's own text is in the run's language, so "INY.", "INMOV.", "IMMO" and the spelled-out names stay at the front of every system line.

The obvious fix is to add more RemoveTodos lines for the other languages. I don't think that works here. RemoveTodos appears to remove matches wherever they occur, judging by its name and how it is used; I still need to check its definition. "IMMO BOSCH IMMO 3" would then lose the model's "IMMO 3". So for Spanish and English I want removal from the start only. I'll keep a small static table of entries, each with the Spanish name, the English name and the prefixes they share. Then I loop: while any prefix matches the start, drop it. That handles stacked forms like "INMOVILIZADOR INMOV. DELPHI" and "IMMOBILISER IMMO DELPHI". Presence in the list, not order, matters for text that has no space, such as "INY.KEIHIN". "INY. " does not match and "INY " does not match, but "INY." does, so the dotted form without a space has to stay in the list. Sharing one prefix list between the two languages is harmless, because a Spanish catalogue is unlikely to contain "INJECTION " and the reverse. Every prefix ends in a space or a dot, so no real word gets cut in the middle. A sigla that is in neither table returns r untouched, as it does today.

In the same file, the fallback TStatusParametro texts ("Status não localizado", "n. localiz.") and the " (todos)" label in TextoAnos are shown to users but are plain literals. I'll wrap them in Tx and include common/textos.h. The other branches of TextoAnos just build years and punctuation, so they can stay as they are.

The Tx scan tests are being extended to cover catalogue, online, update and the fluxos folders. Every literal shown to users in those places needs Tx and a Spanish and an English entry. That includes the CEP errors, the unreadable-response errors and the "Mensagem %1" fallback. Their dictionary entries need checking.

The tests for SistemaSemSigla should cover these cases:
- each Spanish and English category with its full name and with each abbreviation style: dot plus space, bare, and dot with no space.
- stacked prefixes.
- "IMMO BOSCH IMMO 3" giving "BOSCH IMMO 3", which shows that only the front is removed.
- an "ABS" text starting with "INY." left alone, which shows that another group's abbreviation is not removed.
- the existing Portuguese cases still passing.